Several sources in the printing tests and the press benchmark do not match the project's formatter. Many lines run well past the column limit: long fprintf and printf calls, lpstat argument lists, a lambda passed to printSummary, a trailing comment, and a long for condition. Anyone who runs the formatter gets a pile of unrelated reflow in their own work, and any formatting check complains. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message the benchmark or tests print.

The benchmark times presses of Print Summary against a private CUPS scheduler. timedPress runs a one-millisecond PreciseTimer beside the press to record the longest gap between turns of the event loop. waitUntilIdle polls lpstat for up to 600 rounds of 10 ms, then sleeps a little longer. keptHistory counts completed jobs on the queue. main prints the two medians, their ratio, and a line per service with the median press time, the longest event-loop wait and the printed count. None of that logic is wrong. The problem is only layout. Many lines exceed the column limit, so the formatter wants to rewrap them and that noise leaks into every later edit.

The cause is that these files were written, or grew, without going through the formatter. The same drift shows up in the companion files: the test that reads a page back through pdftotext, the child-process test that passes environment overrides to runTool, and the scheduler helper with findTool, the cupsd start call and addQueue. I fix all of them together so the tree comes out clean at once, not one file per change.

I considered three other routes. I could wrap the lines by hand in a style I like better. I could raise the column limit. I could fence these blocks off from the formatter. The first will drift again the next time someone runs the tool. The second changes the rule for the whole project to suit a few lines. The third hides the files from the check for good. So I accept the formatter's output as it is, even where it looks a little odd. The comment on longestGapMs ends up after a lone "0;" on its own line. The ++i of the idle loop sits alone below the condition. The lambda inside printSummary shares one argument line with work_. In addQueue the braced list goes one element per line. I would rather move that comment above the member later, as a separate deliberate edit, than mix a hand change into a mechanical one.

The one place that needs real care is string literals. The long printf format in the service loop gets split into two adjacent literals. The compiler joins them, so the text must stay byte for byte the same, and I check that the space before "printed" stays at the end of the first piece. The same applies to the pdftotext word regular expression, where the split falls after the space following the xMax group. A lost or doubled space there would quietly stop the pattern from matching, so I compare the joined literal with the old one. Default arguments, such as the cupsLibrary parameter of pressInChild, and the environment-variable lists keep the same order and values. Only the line breaks move.

Nothing else should need to change. There are no new names, and no call sites move. Any header or file that still fails the check deserves a quick look while the formatter is running anyway.

Tests should pin down that behaviour is untouched. The whole thing has to build. The page-layout and child-press tests should pass as before. The benchmark's output lines should read exactly as before, apart from the timing numbers. Running the formatter over these files again afterwards should produce no further changes.